The shell misbehaves in several small ways. At a terminal, --connectwait is silently ignored and connect always waits for ever. When writing results to the out file fails, later results keep going to the broken file and the failure is not recorded as an error. The end of input and blank lines should reach the interpreter, so the end of input closes the session the way exit does. A store issued right after the service comes back runs before the server's state has arrived, so what it prints and waits for is wrong. All four should be fixed.

Today the CDorerShellMain constructor forces mConnectWaitMs to 0 whenever standard input is a terminal, so an explicit --connectwait never takes effect there. The right place for the terminal-versus-script default is where the boot options are parsed: a person at a terminal starts with 0 (no bound), a script with kDefaultConnectWaitMs, and the option overrides either. The constructor then just stores what it is given, and the header comment on connectWaitMs has to stop promising an endless wait at a terminal.

The write event already reports mSuccess, but on failure I only trace it and move on. I want a failed write to record ERRCLN_FAILED_OUT as out's own error, close mOutFile and reset mOutPath to an empty CQFPath, so later results go to the terminal again. Because the exit status now depends on whether any errors were recorded, this error also makes the shell end with a failure status.

The read job is being reworked so it no longer loops on empty lines or handles the end of input by itself. Instead it sends a CDorerShellReadEvent with a kind. In processEvent I check the kind first. eEndOfInput queues an exit, the same as typing exit. eBlank does nothing here, and I still need to check that this path goes straight to the next prompt and does not fall into the unknown-command branch. Only a command line reaches the existing checks for an unknown command and a known one.

For store, the window is right after the service reconnects. At that point sOnOffProxy exists and the client store reports isConnected(), but sCurrentState is still empty. I read all of these under a CDorerShellSharedDataLock, then, outside the lock, queue a CDorerShellCommandComponentConnected with mConnectWaitMs and announce set to false ahead of the store. That way the wait prints nothing on success, but it still gives up within the configured bound. I prefer this to making the store command wait on its own, because the connected command already owns the timer and the give-up logic. mPendingStoreCheck still compares sCurrentState with "FullyOperable" at queue time; whether that reading is taken too early in this window needs a look.

Tests should pin down the following:
- --connectwait is honoured at a terminal.
- A failed out write records the error and sends output back to the terminal.
- End of input exits.
- A blank line prompts again without an error.
- Store after a reconnect waits for the state before it runs.